The workbench context hands flows a raw credentials seam. Each flow has to run its own login and password prompting on top of it. Authentication prompting should be one shared facility owned by the workbench core, so every flow asks for credentials the same way.

Today WorkbenchContext carries a CredentialsSeam& next to the message and status seams, the view and the engine control. Anything that needs a user name or password reaches straight into that seam. Prompt behaviour is therefore probably scattered across the flows, and the context exposes only the low-level seam. I want the context to expose an AuthenticationPrompts& instead. WorkbenchCore will own a prompts_ member, declared before context_, so it exists before the context binds a reference to it. I am replacing the seam outright rather than keeping both, so no flow can bypass the shared prompting path.

Several things still need a look. Whatever constructs context_ in WorkbenchCore must pass prompts_. AuthenticationPrompts probably wraps the credentials seam, so its construction needs that seam. Every flow that used context.credentials must switch to context.prompts. Tests should check that a flow asking for credentials goes through the shared prompts object, and that cancelling a prompt still behaves as before.